Answers given in the trainer window are still handed to the study session as a separate answer record. Once the pool refuses a save, everything after that stays in memory until Corvane closes. Every answer, from any window, should reach the pool's log the same way, stamped by the session's clock. Answers kept during a refusal should be saved as soon as the pool takes them again.

Today frmMarro::judgedAnswer builds an Answer holding the question number, the digest of the current cursor fields, the mode (Retry after the first click, otherwise Drill or Quiz by Option2) and whether it was right. TrainerStudy::Answered passes that Answer to StudySession::record(const Answer&), which stamps the time from the engine. The exam window already hands over ProgressRow rows. The session is dropping the Answer type in favour of a single record path for ProgressRow, so this window has to produce a ProgressRow directly.

I keep the mode logic and the m_judgedHere flag as they are. The digest stays empty when the cursor has no fields. I set the time field to 0 with a comment saying the session stamps it, because TrainerStudy::Answered overwrites it with m_session->now(). That keeps one clock, settable for tests, instead of the form reading the time itself. The field order has to follow ProgressRow: number, time, mode, right, digest. The header needs ProgressRow forward-declared in place of Answer. A test should check that a retry click records Retry and that the recorded time comes from the session clock, not 0.